Classes whose declared type name has no module prefix are a problem at import time. Creating them makes the interpreter emit a warning, which gets in the way of running under warnings-as-errors. For a moment they also appear to live in "builtins". The new BM25 classes are about to be registered this way, and BM25Index must pickle and unpickle cleanly. Such classes should be created silently, report the extension module as their home, and keep their short name in messages.

Today `ClassSlot::type()` passes `type_form_` straight to `PyType_FromSpec`. When the spec name has no dot, the interpreter treats the type as belonging to "builtins" and warns while creating it. Only afterwards does the code overwrite `__module__` with `kHomeModule` through `PyObject_SetAttrString`. That fixes the attribute for pickle, but the warning has already fired, and the after-the-fact assignment is one more failure path. The cause is the spec itself, so I'll fix it there. When the name is bare, I copy the spec and build a qualified name: `kHomeModule`, a dot, then the bare name. The type is then created with the correct module from the start, and the `__module__` assignment goes away.

The catch is that the qualified name lives in a local `std::string`. The type's `tp_name` may still point at the spec's name after creation, depending on the interpreter version, so I repoint `tp_name` at `type_form_.name`. That string lives as long as the slot, and error messages keep the bare name as before. Names that already contain a dot go through unchanged. The error branch after a failed creation stays as it is. A test should import with warnings turned into errors, then check `__module__` and `__name__` on a BM25 class. It should also pickle and unpickle a BM25Index and confirm that `type(obj).__name__` is still the bare name.